The engine thread can send a new search while the engine is still searching. When an engine answers a stop late, the thread gives up on the answer, moves on, and may then take the stale move as the next search's answer. The same problem hits searches a person types into the engine window. Switching engines during a search reports the old engine as having exited and leaves the new one idle until the game asks again. An engine that refuses to start disturbs the running one. An analysis that F5 or a resignation stop leaves idle does not resume, and an analysis's answer can leave a stale guess behind. The tests should hold the thread to all of this.

Today a stop is handled in one step. Perform sets the state to Stopping, records whether the answer is accepted, sends the stop, waits in AwaitStopAnswer, then goes Idle, sets EVENT_AI_STOPPED and posts WM_ENGINE_STOPPED. If the wait runs out, the thread treats the answer as lost and carries on, so it can write "position" and "go" while the engine is still finishing the old search. The late bestmove then lands on the new search. The thread also tracks the running search as a single value, running_, with the guess kept separately in param.expectedReply. Lines the person queues are written out without being recorded, so a typed "go" is invisible to the decision logic.

My fix is to track every search that goes out, typed ones included, in one record on the param: the newest search plus the game's guess for a position and move. The thread then sends nothing new until the outstanding search has answered. I prefer this to simply lengthening AwaitStopAnswer. A longer wait alone still loses a typed search and still confuses a guess with the search it belongs to. What does need a separate, long limit is the hung engine. One that never answers within stopAnswerWait is ended and reported through WM_ENGINE_EXITED. Making the limits injectable through UcciEngineLimits lets a test use 300 milliseconds instead of the real wait.

The fake engine needs to check the thread's behaviour from its side. I'll give it a complaints file that it writes whenever a search arrives while it still searches. Every fixture test passes the file's path, and TearDown fails with the file's contents if the file exists. That turns the rule into something every test checks, not just the ones about stopping. StopTest becomes a table of named engine kinds: one that answers at once, one that sends readyok first, and one with a 2200 millisecond stop delay. The names come through PrintTo and a name generator so failures read well. Because WM_ENGINE_STOPPED goes away, the stop test instead checks that the message just before WM_ENGINE_IDLE is a WM_ENGINE_STATE carrying Idle.

Engine switching changes too. A new engine taken while the old one searches should take up the game and be sent the current position and search. The frame learns of this through WM_ENGINE_SWITCHED with wParam true, and no WM_ENGINE_EXITED is posted. The new engine's startup output, including its id name, should be its first UCCIOK text. An engine that exits right after ucciok should be refused with WM_ENGINE_SWITCHED false. The running engine keeps serving, Switching() is false again and the generation stays at 1. The dead-engine test follows the same path: the second engine picks up the pending request itself.

Two analysis cases need care. First, the thread only resumes an analysis after a stop when the position changed. A stop from F5 that is not played because the game ended, or a stop sharing its wake with F7, leaves the analysis idle. I'll drop the position condition so any stop that leaves an analysis idle wakes the thread again. Second, an analysis must guess nothing. After F5 takes an analysis answer, the ponder of the resulting position should go out without a guess. The newest search should read as an Analysis with MOVE_NONE.

The tests should pin down several things. A typed "go depth 5" is followed by stop and isready before the game's own position and go are sent. The typed answer is never played, and the state stays Idle while only the typed search runs. The engine that cannot be taken leaves the old search answerable by F5. The random-play test probably needs the same engine kinds, slow, busy and unusable, so these rules are exercised together.